Scrolling through many aligned panes is slow. Each pane window redraws its picture one after another on the GUI thread, so a day of 24 panes stalls while every trace is drawn in turn. The panes should redraw together, spread across the machine's cores. Each pane's picture must stay exactly what it would be if drawn alone.

Right now CZoomWindow::redraw updates the pane's ranges and then paints the whole pane through PaintPane into a QPixmap, one window at a time. A pixmap is tied to the GUI thread, so that path can't be split across workers. My plan is a batch entry point that takes a list of pane/size/style/overlays records and returns one opaque RGB32 QImage per entry. It shares the work out with ParallelFor, and each picture is painted with its own QPainter. The windows would then cache QImage instead of QPixmap.

Fonts shouldn't be shared between threads, so each drawing copies the PaneStyle before painting. An empty size gets skipped and leaves a null image. The panes must not change during the draw, so callers update their ranges beforehand. The window side needs a Redraw over several windows that also handles its drawing_ guard and undoes it if painting throws. A test should compare several differently sized panes with text drawn together against each drawn alone, and should check that the empty entry comes back null.